Looking up which object owns a queue field, and building a class's sorted list of queue offsets, both walk every attribute of a class layout just to find the few queue attributes. For classes with many attributes this lookup is wasteful, and it runs on a path that resolves queue fields back to their owning object. Queue-owner resolution and queue-offset registration should only touch a class's queue attributes. Their results must stay exactly as they are today.

Today createClassObject iterates layout->attrs, skips anything whose kind isn't AttrKind::Queue, and inserts each queue offset into c.queueOffsets in sorted order without duplicates. queueOffsetOfField's partner, queueOwnerOfField, does the same filtering twice: once for candidates from the recent-record cache, and once in the fallback scan. In both places it matches a.offset against off, stores a.index in *index, and returns the owning object. Every call pays for a full pass over attrs even though, as the comment notes, queues only come from templates and are usually few. I'll give ClassLayout a precomputed vector of (offset, OBJECTATTRIBUTEINDEX) pairs, stored in attribute order. This is cheaper than a per-kind index map. It is also simpler than a map keyed by offset, since a linear scan over a handful of entries is fine.

In this file the three loops just switch to layout->queues and use q.first and q.second. Order matters: the first match in attribute order must still win, which is why the vector keeps attribute order. The code that builds layouts probably still needs a change to fill queues wherever attrs gets Queue entries, including any layout that is extended after the fact. A test should build a class with mixed attributes, including several queues. It should check that c.queueOffsets is sorted and free of duplicates, and that queueOwnerOfField returns the right object and index through both the cache path and the fallback path.